Loading a local daily history file trusts that its records are in date order, one per day, with real dates. Files that have been appended to by hand, merged badly or damaged break this: days come out of order, a day can appear twice, and dates like 31 February or a far-future year slip into the history. The loader should return the bars in date order with one bar per day, keeping the later record of a duplicated day. It should leave out and count impossible dates, and note whether any mending was needed, so that a clean file is reported as untouched.

Today the loader probably takes the records in file order and uses the last record to decide how many days are missing. The existing case table shows this. Its "corrupt old date" row puts 19700102 last after a first record of 20240531, and the expected -1 was explained as no overflow and no cache. Once the records are sorted, that row means something else. The 1970 date sorts first, and the newest real day decides. I move the other record to 20200102 so the newest day is still more than 500 days before now and the expected -1 still holds. With 20240531 it would give a small positive count instead.

I sort by date rather than simply rejecting disordered files. Rejecting would throw away years of good bars because of one stray record. For a day that appears twice, I keep the record that comes later in the file. That is most likely the correction, since appends happen at the end. A sort that keeps equal keys in file order, followed by a pass that keeps the last of each run, gives this. A date that no bar can hold is refused before sorting and counted. Examples are 20240231, which is not a calendar day, and 20990105. These cases need a different count from duplicates, because they mean different things to whoever reads the report.

The history structure needs room for a refused count, a dropped count and a flag saying the load had to repair anything. Clear has to reset all three. I still need to check that the merge and write-back path either rewrites a repaired file or at least does not lose the sorted result, and that callers which print the message can report the counts. The flag has to stay false for a file that is already clean. Otherwise every load would look like a repair.

The new test writes six records in this order: 20240604, 20990105, 20240603 with close 1, 20240231, 20240603 with close 11, and 20240605. It expects three bars in the order 0603, 0604, 0605. The 0603 bar must have close 11, the later record of the two. It expects two refused, one dropped, repaired set, and a return of 13 computed from the newest day, 20240605. A second part loads a clean two-record file after Clear and expects a positive return with repaired false.